The scan dialog mishandles some number fields. A shunt R or current offset typed as a very long run of digits is accepted as valid, then read as 0 and later refused as a zero R, which is misleading. Leaving the Timer field rewrites whatever was typed, so a partial entry like "0.0" on the way to 0.05 gets reformatted. Starting a run does not refuse an N outside its range when "stop after N" is on, nor a scan count of 0, which would wait for ever. The dialog and the command line should also give the same message for the same mistake.

Today `NumberEdited` takes a display name and, when `CheckNumericText` says the text is not valid, reports "The value of "%1" is error." and shows the leading number to two places. A text that passes that check is stored through `FieldNumber`, which goes through `LeadingNumber`. An enormous run of digits passes the check, but read the way the C library reads it, it comes out as 0. So the user later hears that R is zero when they actually typed something far too large. I want to tell that case apart at the moment of editing: read the whole number, and if it is too large, say so for that field and show "0.00", so the text matches what will be used.

The messages themselves should stop being local literals. The command line needs the same wording, for example the "is too large to use" text for R, so the field's identity moves from a free `QString` name to a `CurrentField` value. The wording and the limits live in shared scan-field rules that both sides include. That lets me drop the file-local `kMaxTimerSeconds`, `kMaxScanCount`, `kMinNScans` and `kMaxNScans` and the hard-coded range strings here. For the same reason `TimerTextValid` and `NTextValid` become thin calls to the shared versions, instead of keeping their own character checks. Otherwise the dialog and the CLI would drift apart.

The Timer branch of `ExchangeFields` is the other real fault. It always clamps the value, stores it in `timerSeconds_` and overwrites `timerText_` with `FloatFieldText`, so any in-range text is reformatted while the user is still typing. The reading through `FieldNumber` also hides a huge value. I considered only skipping the rewrite when the text is valid, but the three cases really differ. A number in range should be left exactly as typed. Text that is not a number should be left for the start's check to refuse. Only an out-of-range number gets the range message, and unless it is too large it is rewritten to what was read. A too-large number sets `timerSeconds_` to infinity, so `RangesValid` fails, and it reports the range. The scan count and N branches keep their rewrite and just use the shared messages.

`ReadFields` currently only exchanges the fields and returns nothing, so a start never learns that something is wrong. I am making it return a bool. It fails when `RangesValid` fails, and also when the scan count is enabled and zero, because a plain run of no readings would wait for ever for the card to count one. That case gets its own at-start message. `RangesValid` also has to cover N, but only when `stopAfterNChecked_` is set. An unused N field should not block a timed run.

Every caller of `ReadFields` now has to honour the return value. `ScanRun::Start` probably needs to refuse and, when repeating, finish, as its other refusals do. The CLI's checks should use the same rules so that its messages match the dialog's word for word. The fuzz target can drive all the edit slots and `ReadFields` with arbitrary text.

Tests should pin down several things. A huge R or offset produces the too-large message, shows "0.00", and is never reported as zero. Timer text "0.0" survives leaving the field unchanged. A Timer of 70 gives the range message and is rewritten. A Timer of many nines fails `RangesValid`. `ReadFields` returns false for a zero scan count with counting enabled, and for an N out of range only while stop-after-N is checked.